When a product is uninstalled, its stored settings and maintenance files are removed by using the product id as a key and folder name below shared locations. An id such as ".", " ", "..", "x." or "a\..", which is not one plain name, can aim that removal at the shared key or folder itself, or at another product's data. Uninstalling such a product should remove nothing shared, and the refusal should be logged.

Today `_settings_RemoveProduct` deletes the "Settings" and "ActivatedFeatures" sub-keys under `ProductSettingsKey(productId)`. It then deletes the Uninstall entry and goes on to the maintenance folder under the common app-data folder. Only the whole-key `RecurseDeleteKey` is guarded, and that guard only rejects backslash and forward slash. So "." or " " pass it, and Windows name normalisation probably resolves them to the parent, which is the shared key. Ids like "a\.." skip that one step but still reach every other deletion. The fix is one check near the top that stops the whole removal, not more guards on each step. I'll use a single-segment predicate, `IsSinglePathSegment`, from jxbase/guards.h. When the check fails, I log an LP_ERROR naming the id and return. After that the recursive delete needs no condition of its own.

The test loops over ".", " ", "..", "x.", "a\.." and "a/..". For each id it writes a definition, puts a value under another product's key ({OTHER}) and a shared.txt file in the shared Setups folder, then runs an uninstall. It checks that both the value and the file are still there. I should still check that the predicate rejects trailing dots and spaces, and not only separators and ".".